The test sink always stores every frame number and data pointer it receives. Tests that push large numbers of frames through a slow receiver, to check that its queued notifications stay bounded, only need the count. The stored lists grow without limit and add locking. Recording should be optional.

Right now the sink's handler sleeps for `delayUs` if that is set. Then it takes `m_mutex` and appends the frame number to `m_frames` and the pointer to `m_pointers`. Then it bumps `consumed` and returns false when `refuse` is set. For the new bounded-notification behaviour I want a stress-style test: a slow pipe item fed far faster than it consumes. There, keeping every frame and pointer is wasted memory, and the extra mutex traffic may skew the timing I am trying to exercise. The atomic counter is enough for that test.

I add a plain bool that defaults to true, so existing tests behave exactly as before. It is not atomic, unlike `accepting` and `refuse`, because it is meant to be set before the pipe starts and never toggled while frames flow. When it is off I skip the lock and both appends, but `consumed` still increments and `refuse` still applies. A test should show that with recording off the frame list stays empty while `consumed` keeps counting.